The progress window redraws its label, percentage and bar on every report from a job. When a job reports many items a second, the redrawing costs more than the items themselves and slows the job down. Screen updates should be limited while still showing the first report straight away.

Right now `showProgressText` sets the label text and `showPercent` sets the percent label and the bar on every call, and each then calls `showOnce`. A job that reports for every small item pays for a widget update each time. No person can read updates that fast anyway, so skipping most of them loses nothing useful. I'll throttle by elapsed time, not by counting calls, because the call rate depends on the job and a count can't bound the redraw rate.

Each of the two setters gets its own `QElapsedTimer`. If text and percent shared one, a text update could suppress a percent update made at nearly the same moment. The timer starts invalid, so the first change always goes through. After that, an update is applied only once `kRefreshMs` (40) has passed since the last applied one, and the timer restarts on each applied update. `showOnce` still runs on every call, so the window still appears on the first report. One gap is left: the last value a job reports can be dropped if it arrives inside the interval. Whether that matters depends on how the window is torn down when the job ends, and that still needs a look.

A test should check three things:
- the first text and the first percent show at once;
- a second call inside the interval leaves the label and bar unchanged;
- a call after the interval updates them again.